The attribute column table, with its twenty entries for media tags, volume facts and the marks of an update, copy check and scan, is not laid out the way the project's formatter lays it out. Every formatting pass or format check flags the file and produces churn that hides real edits in review. The table should be reformatted to match what the formatter produces, with nothing else changed. The entries, their order (which is the column order), and their sort kinds, alignment flags and widths must stay exactly as they are.

Today `kAttributeColumns` is a `std::array<AttributeColumn, 20>` with one brace-initialised entry per line, from "Title" through "ReadError". The project's formatter probably bin-packs short braced initialisers in a list like this, placing two entries on each line and padding the first entry so the second column lines up. The hand-written layout doesn't match that, so running the formatter rewrites the block. That makes the file look dirty even when nobody has touched it. I want the checked-in text to be the formatter's own output, so later edits to this table show up as real changes and not as reflow.

I could fence the table with formatter-off markers and keep one entry per line, which is arguably easier to scan. But that adds a special case to the file, and the packed form is still readable: there are only twenty short entries, and the alignment keeps the second entry on each row in a clean column. So I'll accept the formatter's layout. The trailing comma after the last entry stays where it is.

The main risk is that a reflow accidentally reorders, drops or edits an entry. The comment above the array says the order is the order of the columns, and the array size is fixed at 20, so everything must carry over exactly. That means the same names in the same left-to-right, top-to-bottom sequence, with the same `SortKind`, the same boolean flag, and the same width. The lookup function below that maps a name to its column should be unaffected, because it depends only on the data. No other code should need to change. A test worth having pins the column count, the sequence of names, and a few entries' kinds and widths, so any later accidental change during formatting gets caught.